The generated drawer/modal editor page always renders a grand-total element in its footer, even when no detail section defines a grand total. In that case the total never updates and stays at 0, which misleads users. The footer should show a grand total only when some detail section actually sums one.

Today the drawer editor template always writes a "footer-grand-total" element. The test for the page pins that down by expecting exactly one such id alongside the other fixed ids, including with the plain details fixture, which has no summary. The cause is that the template has nothing telling it whether any section computes a grand total. I plan to add a boolean "has_grand_total" to the basic page context, placed after "detail_lookup_init_js" in the fixed key order. It is true only if some entry in "details" has an object "summary" whose "grandTotalField" is a non-empty string. The template then writes the grand-total markup only when that flag is set. Doing it in the context, not in template logic, keeps the rule in one place, and the rule can be tested alone.

The edge cases are "summary" given as a bare true, an empty "grandTotalField", a non-string value, and a case where only a later section has the field. The footer's layout classes probably need to follow the same flag. In the page test I drop "footer-grand-total" from the always-present ids and assert that it is absent with the plain fixture. With a section summing "qty", I assert the id appears exactly once and the "card-footer d-flex justify-content-between align-items-center" footer is rendered.